When the adapter stops taking data, for example because it is wedged or flow control holds the line, a send can hang or fail silently. The caller cannot tell that a line never went out, and the user sees nothing. A send should give up within a bounded time and tell its caller that the line was lost. The port should keep a count of lost lines for the current connection and show the owner when the adapter stalls and when it recovers.

Today SendRaw and SendLine return void. A send that does not reach the adapter cannot report that, and the only state the port exposes to the owner is the TX indicator, the Tx console and DeviceGone. I want both sends to return bool. False means nothing went out: the port was closed, or the adapter did not take the line within WriteTimeoutMs and the line was dropped. The POSIX backend probably needs the write bounded in time, by polling and looking at the output queue. That means the backend's write call needs a way to say "timed out", and the backend still needs a look.

On the port I'm adding a dropped_ counter and a stalled_ flag, with DroppedLines() and Stalled() as relaxed atomic reads, because sends can come from any thread. Stall changes have to follow the existing rule that owner-visible effects are applied on the owner thread, in sending order. So I'll add stallPending_ next to flashPending_ and wakePending_, and pass the state through a new TxStall(bool) on the sink during DeliverTxNotes. The sink interface changes with it. The owner is told only when a stall begins or ends, not once per dropped line. A dropped line gets no Lime flash and no console entry. OpenPort resets both the counter and the flag.

Tests should cover the following. A run of dropped lines gives exactly one true, then one false on recovery. The count covers drops from both SendLine and SendRaw. Writes and console lines contain only the lines that actually went out. A stall met on another thread reaches the sink only at the next DeliverTxNotes. A reopened port starts unstalled with a count of zero.